Reading stored date-times off the wire always builds local date-times. Each one asks the C library for the zone under a lock of the whole process, and this serialises a busy server that only passes the values back out. I want a way to read wire date-times that gives the same instant and writes back the same wire text, without consulting the zone on every value.

Today dateTimeFromWire produces Qt::LocalTime values. localDateTime already keeps a thread_local cache of spans of one offset, so it can build from the instant rather than from the fields. Even so, the result is a local date-time, and that still goes back to the zone. The plan is to add a reader that returns the same instant with this machine's offset for that period held as Qt::OffsetFromUTC. Its date, time and wire text then match the local one, and nothing consults the zone once the span's offset is known. To reuse the spans I am moving the cache to namespace level as t_spans with find and learn. A fixed offset is never checked against the zone again, so the cache has to remember the TZ it learnt under and forget its spans when TZ changes. I am also pulling the strict shape check into wireFields.

The declaration's comment has to state the trade-off: arithmetic that crosses an offset change follows the fixed offset, not the zone. That makes this reader suitable only for values passed through. Skipped hours need care: the result's validity has to match the plain local read. The test walks the zones, checks that validity matches, and for valid values checks that milliseconds since epoch and the encoded JSON equal the plain local result.